At start-up the hotel program reads every service consumption ever recorded, for every stay, even though only the current stay's consumptions are ever shown. As the history grows, opening gets slower and uses more memory. It should read only what the current stay needs.

Today TConsumosDeServicios is a plain detail of TEstadias. It is sorted by IdEstadia;FechaHora and linked on IdEstadia, so its doFetch reads the whole table at open and filters by the master's current record. The cursor layer now offers setDetailFetchedOnDemand(capacity). With it, a detail reads the current master record's rows through the index when the master moves to it, and keeps only the last `capacity` master records' rows. So the fix in the data module is one call, made before the first open. I prefer a capacity over holding a single stay, because staff move back and forth between recent stays, and a small cache saves re-reading them. I put the value in a named TDM constant, ConsumptionStaysHeld = 32, rather than a bare number.

Some edge cases need a look. Lookups by key now see only the rows held, so any code that expects TConsumosDeServicios to hold the whole history (reports, totals across stays) needs checking. Data written by other programs for a stay already held shows only after refresh() or reloadDetail. A test should check that moving across stays shows the same rows in the same order as a full read. It should also check that a stay which has dropped out of the cache is read again correctly.